The game reads and writes opt.tll and cont.tll only in the media folder beside the program, which may not be writable. When a save file exists but cannot be read, the game treats it as missing and overwrites it with defaults at the next save, which can wipe the player's progress. Several other problems need fixing:

- A special file in place of a save can stall start-up.
- Absurd layouts in config.tll are accepted.
- A failed save is reported only on stderr.
- --fullscreen / --window are needed to set the mode for one run without changing the saved preference.
- A full-screen mode the system refuses must not be saved.

Today every file goes through open_media, which is a plain fopen on media_path + name. If fopen fails, the load silently keeps the defaults. The code cannot tell a missing file from one that exists and fails to open, so a permission problem later becomes an overwrite. fopen on a FIFO also blocks start-up. settings_write_file writes to a fixed path + ".tmp" with fopen "wb", never syncs, and renames. It reports failure only on stderr, which most players never see. config_load rejects only a scale, width or height below 1, so a huge layout passes. The layout arithmetic then overflows or the screen buffers take gigabytes.

For reading, I'll write one helper that opens with O_NONBLOCK, checks with fstat that the file is regular, and only then uses fdopen and vfscanf. It returns one of three results: missing (ENOENT or ENOTDIR), read, or unreadable. An empty file still leaves the fields as they were. For opt.tll and cont.tll, an unreadable result sets a per-file lock in save_locked. While a file is locked, cont_save and the options write skip it for the rest of the run, and a notice on screen plus a stderr line tell the player. config.tll is still read from media_path, because it ships with the media. The save files come from save_folder(), which is save_path or, when that is empty, the media folder. app_startup fills both paths from a file_places struct, so the paths code needs to provide a private-folder maker that the first save calls.

For writing, I'd rather not keep the fixed ".tmp" name: a file someone placed there under that name would be opened and written through. mkstemp gives a fresh file of our own instead. It is created with mode 0600, so I read the umask by setting and restoring it, then fchmod to 0666 minus the mask. Before the rename I fflush and fsync the file. On any failure I unlink the temporary, print the message, and show a notice. The media folder is never created; only the player's own folder is. A crash can leave "opt.tll.XXXXXX" files behind, so settings_remove_temporaries runs at start-up. It removes only names that are exactly the save name, a dot and six alphanumerics, and it checks with lstat that each one is a regular file.

The layout check becomes a single predicate: scale from 1 to 8, width and height from 1 to 8192, and the pixel product at most 8192 × 4608. When config.tll was read but fails the check, stderr states the values before the fallback to 2 800 600.

For full screen, I could simply overwrite settings.fullscreen with the command-line value. That would write the override into opt.tll at the next options save. Instead, options_override_fullscreen keeps the player's own choice in chosen_fullscreen, and the writer saves that choice. If the player toggles full screen in the options (video_reset_pending), the choice is theirs again and the override is dropped. video_reset and video_init have to return the mode they actually applied. If the mode differs, settings.fullscreen takes the applied value and the options are written again, so a refused full-screen mode does not fail at every later start. app_startup likewise stores video_init's result.

Tests should cover the following:

- An unreadable opt.tll or cont.tll is left byte for byte after saving.
- A FIFO in a save's place does not hang start-up.
- --window does not reach the file until the player toggles full screen.
- A refused mode gets saved as the applied one.
- Stray temporaries are cleared but look-alike names are not.
- Oversized layouts fall back.
- A failed write keeps the old file and shows the notice.